Two test files each carry their own identical copy of a small helper that builds n variable rows of one type, named V0, V1, and so on. Keep one definition in the shared test header so the copies cannot drift apart and other tests can reuse it.

Today the ESI file test and the EtherCAT round-trip test each define Many in their anonymous namespace. Both copies loop n times, call Var with the given type and a name of "V" followed by the index, and collect the rows into a QList<QByteArray>. The bodies are the same, and both already rely on Var from the shared header. I want the helper next to Var, as an inline function so that each test file can include the header without getting duplicate symbols. That means the header needs QList.

Making it a template or adding name-prefix parameters would be more than the two callers need. Both use the fixed "V" prefix, so I keep the exact signature and behaviour. The local definitions then have to be deleted in both test files, or they will clash or shadow the shared one. Any other test that has its own copy is probably worth a look too. The existing tests that use Many should pass unchanged. With n of 0 the helper returns an empty list, same as before.